Inserting a large RTF file into a document through the Insert File menu command is not covered by the long-operation tests, which already exercise paste, open, save, save as, numbering, replace and recover on a very large document. Insert File should behave like paste: it reads a big file into an existing short document, the inserted text appears in full, and a single undo step returns the document to exactly its prior text. The user can also cancel it from the open-file prompt. This matters because a regression in this path would currently go unnoticed.

The data-driven test builds a large RTF (`largeRtf()`), writes a file to disk, opens a window and runs one command. Today the file on disk holds the large document only for "open"; every other command gets a small "old file" RTF. All commands except "open" and "recover" load text into the editor first, using a short document for "paste" and the large one otherwise. The outcome checks then split by command: paste must contain "Line 59999 of the ledger" and undo in one step back to `before`.

Insert File is closest to a cross between open and paste. Like open, it reads from disk, so the large content has to be the file written, not the old one. I capture that as a `fromFile` condition covering both "open" and "insertfile" instead of chaining another comparison into the ternary. Like paste, it adds into an existing document, so the editor should start from the short RTF. Otherwise the check that undo restores the prior text would compare two large documents and say little. To drive it, the test host answers the open-file prompt with the path, the same way the open case does, and then `mnu_insertfile_Click()` runs. That handler probably already exists for the menu, but I still need to confirm it and that its read path copes with a file this size.

For the outcome I reuse the paste branch: the ledger line must be present and one `mnu_undo_Click()` must restore `before`. I also want the `changed` counter pinned. For paste the expectation is 1. For insert file the test expects it to equal `changedBefore`, the value captured before the command. I record that precisely rather than assume both commands set it the same way.

The cancelled variant joins the list for paste, open, save and numbering. It should reach the early-return branch that checks `host.pending()` is zero, and it probably also checks that the text is left untouched. I need to confirm that branch handles insertfile without a special case, and that a cancelled open prompt really leaves the editor as it was.